The bill-modify form (代配单修改) runs its own copy of the start-up: service start, store-priced goods, the period check, the header, grid binding and switches, report templates, the internal supplier, and the close-when-shown after a failure. The entry form follows nearly the same sequence, so the two are easy to let drift apart in error handling and order. I want one shared start-up in the bill-form base. Each form should state only where it differs and add its own final steps. The modify form must behave exactly as it does today: same messages, same order, same refusals.

Today `FormCreate` clears `CreateFailed`, resets `LineState` and calls `Start()` inside a try. An `EAbort` marks the start as failed. A `std::exception` shows "代配单修改初始化失败！" and also marks it failed. `Start()` then walks the whole sequence:
- `StartService` with an error string; a failure shows that string as an error box.
- When `FMdzdyjj` is set, it reads the store-priced goods first. A failed read refuses the start.
- It checks the period, and refuses with "系统尚未结转,请进行结转处理" if `FDqrq` does not start with `FDqny`.
- It works out `CostVisible` and fills `edtzdr`. It calls `ShowStart` on the header and refuses if the unit type cannot do 代配.
- It sets the title and caption, binds the Fzhs service with `cdsPass` and `cdsPrint`, and sets the footer sums, switches and text limits.
- It hides the input-tax column when `FJjkz` is set and costs are hidden, and sets the browse period.
- It loads the report templates and refuses if that fails. It queries the internal supplier into the header.
- Finally it reads the MorePack setting and loads the last bill.

`FormShow` checks `CreateFailed` and closes through a zero-delay timer, so the host sees the form open and then close.

Nearly all of this is generic. The base header is already described as holding "the routines alike in both" forms, so the start-up belongs there too. I'll give the base a `FormCreate` that does the try/catch and the close-on-show. A form describes its differences as a plain set of values, and supplies hooks for the steps that are really its own.

I prefer a value struct over a template method with many small virtuals. The differences are mostly flags and data:
- which system parameters to read,
- the packet layout,
- whether the store-priced goods come before or after the period check, and whether a failed read refuses or carries on,
- whether unreadable templates refuse,
- which text the exception box shows.

A struct keeps all of this readable in one place.

The modify form answers with:
- `SysParamsModifyForm` and `ChangedBill` for the parameters and layout,
- its settings section,
- the store-priced goods read first, with a failed read refusing,
- templates that refuse when they cannot be read,
- its own failure text.

The defaults I leave alone match what this form does now. Only `cdsPass` takes the auxiliary fields, the print data is defined without the goods class, and the base create handler does not run first.

That leaves two hooks for the modify form. `ApplyOwnSwitches` hides the input tax with the cost columns and sets the browse period. `StartBill` reads MorePack and loads the last bill.

Several things follow from moving the start-up. `StartService` loses its error out-parameter, so the base must report the error itself with the same error box. The unit-type refusal and `TitleOfBill` move to the base. I still need to check that the base's template loading and internal supplier query keep today's order and refusal behaviour for this form.

The input-tax hiding goes through a shared cost-column helper. I need to confirm that it applies the same condition as the inline code: `FJjkz` set, `CostVisible` false, and the column index within `ColCount`. It also has to set the same tag and visibility and return the columns for `RightHiddenColumns`.

`FormShow` drops its `CreateFailed` branch and the `QTimer` include. The base must make sure this form's show body never runs after a failed start.

`ChainTabOrder` stops being a shared helper in the grid-parts file, so this form keeps its own local copy.

Edge cases:
- An `EAbort` from anywhere in the sequence, including `StartBill`, must fail quietly with no box.
- A form with no failure text falls back to the exception's own text. The modify form has one, so its box stays as it is.
- The closing after a failure must still wait until the show completes.

Tests should pin down the following:
- A refused start, whether from the period check, the unit type, the store-priced goods or the templates, leaves the form closing after it is shown, with the same caption and icon as today.
- With `FMdzdyjj` set and the period not yet closed, the store-priced goods message comes first.
- The input-tax column hides only when `FJjkz` is set and costs are hidden.
- A successful start still reads MorePack and opens on the last bill.